New windows currently open wherever their initial size puts them. On a scaled display, such as scale 2 on a 1920 × 1080 screen, a large window can extend past the free area. A second window opens directly on top of the first. A window should instead fit inside the screen's free area, centre itself there, and cascade down and to the right from the window opened before it. Double-clicking the drawn title bar should also maximise and restore the window, as Linux window managers do, while leaving buttons, the body and fixed-size windows alone.

The window draws its own chrome. `zoom()` already toggles between maximised and normal through `showMaximized()`, and the existing `ZoomTogglesMaximised` test covers that through `performZoom()`. What I want to add is the double-click gesture on the bar and a defined opening position. The mouse handling for the bar probably lives with the content view's event code. I still need to check how press, release and double-click reach it there.

For placement, I want the geometry maths in a pure static function, `Window::placement(preferred, minimum, available, previous)`. That lets tests check it without real screens. Testing only through `center()` would tie every row to whatever screen the test machine has, so the second-screen and scale-2 cases could never be exercised.

The function shrinks the preferred size to the available area. It grows the result to the minimum, but only as far as the area allows, and never below 1 × 1. Without a previous window, the result is centred on the area. With one, the result is offset by a cascade step from the previous top left; if it then falls outside the area, it jumps to the area's top left. An empty available rect returns the preferred size at the origin, grown to the minimum.

`center()` picks the window's screen, or the primary screen if it has none. It cascades from the last placed window only when that window is a different one, is visible and is not minimised. A static `QPointer` holding the last placed window means a closed window simply drops out.

The table test pins the edge cases to exact rects.
- With room to spare in a 1920 × 1050 area, the window is centred at 360,125.
- In the 960 × 510 area of a scaled screen, the window fills the whole area.
- A second screen offset to the right is centred within its own area.
- An area smaller than the minimum still wins, so the window stays inside the screen.
- A cascade from 360,125 lands at 388,153.
- A cascade from 700,260 would run past the right edge, so it restarts at the area's top left, 0,30, which also checks that a non-zero area origin is respected.

Every row also asserts that the area contains the result. A second test places two real windows, showing the first, and checks that the first is centred on its screen's free area and that the second sits one step further on. That needs `QScreen` in the test.

The double-click test sends press, release, double-click, release, twice per row, checking the maximised state after each pair.
- On open bar space, including the gap beside the buttons, the first pair maximises and the second restores.
- On the zoom button, the two clicks each zoom and land back at normal. That proves the double-click adds no third toggle.
- On the body, and on the bar of a fixed window, nothing changes.

Counting closes guards against the gesture reaching the close button.